When kestrad starts, its log says where it listens but nothing about who may connect. A TCP listener on a non-loopback address takes unauthenticated clients, and those clients drive the adapters and read and write target memory. A local socket's permissions are not reported either. The start-up output should state who can reach the server. For non-loopback TCP it should warn and point users to SSH access instead.

Each transport's traits already give the start-up log an endpoint description. For TCP that is the acceptor's local endpoint as text, and for the local socket it is the path. I want a second per-transport hook that returns an access note and can also raise a warning flag through an out-parameter. For TCP I read the local endpoint. If that read fails, or the address is loopback, the note is empty. Otherwise I set the warning and return text that names the endpoint, says clients are not authenticated, and recommends 127.0.0.1 plus kestractl -a ssh://HOST. Loopback needs care here. asio's is_loopback on an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 does not catch the mapped form, so I convert it to v4 first. Anything in 127.0.0.0/8 and ::1 also count as loopback.

For the local socket, the note comes from the acceptor's new AccessText, which reports the file's mode and group. That one never warns, because its openness is set by the socket file's mode, 0660 unless KESTRAD_SOCKET_MODE gives another. The caller that logs the endpoint still needs a look: it should call AccessNote, print a non-empty note, and probably log at warning level when the flag is set. Tests should cover 0.0.0.0 and :: (warn), 127.0.0.2, ::1 and ::ffff:127.0.0.1 (no warning), and a failed local_endpoint giving an empty string.